When a command or a connect attempt fails, a CLIResult carries only a bare failure kind. Hosts and the command-line tool cannot say what actually went wrong. They cannot tell which login step was waiting, what timeout was hit, which pipe or table path was involved, or what the CLI itself printed. The result should keep the whole failure as the mediator saw it. Callers can then explain it in their own words instead of guessing from a kind alone.

Today CLIResult holds a single FailureKind member, failureKind_. It is set to None in the constructor and in clearAll, and exposed through getFailureKind and setFailureKind. CmdDriver's fail helper takes a kind plus an error string. Its describe and commandFailure helpers turn the kind into the text of an error entry. Everything else the exchange knew at that moment is lost: the step, the limit waited, the path, errno, and the CLI's own words. A connect failure can only be reported as "no reply" or a few fixed phrasings.

I'll replace the member with a FailureRecord, failure_, and add getFailure and setFailure. getFailureKind stays as a thin reader of failure_.kind, so existing callers keep working. setFailureKind moves out of line and resets the whole record before it stores the kind. That way a stale step or path never rides along with a new kind. clearAll resets failure_ to a default record. The constructor no longer sets a kind, so it relies on the record's default. I need to confirm that default is FailureKind::None, since the clearAll comment now says "the failure to none".

I could have added separate step, path or text fields to CLIResult. A single record is simpler to copy whole from the mediator. In CmdDriver, fail will take a record, and a said helper will build one from a kind and the CLI's text for refusals and device errors. The session code can then format connect and wait failures from the record's step, limit, path and error. Tests should pin down three things: setFailureKind clears any earlier text and step, clearAll resets the record, and getFailure returns exactly what setFailure stored.